The label printing tests break whenever someone edits the shipped label definitions file. They expect exactly eight sheet types, a particular first entry and its exact measurements, and they re-check geometry that the definition checker already enforces. Meanwhile some malformed definition lines are never tried: a decimal comma, an empty number field, a line that stops after the eight numbers, and an empty paper field. The tests should pin the program's behaviour rather than the data file's contents, cover those malformed lines, and exercise the dialog the way a user does, with less repetitive row setup.

Right now shippedSheetsLieOnTheirPaper reads every definition from the built program folder. For each one it asks LabelLayout::sheetFor for a sheet, then walks every label to check that it sits inside the paper and does not overlap the next. After that it treats the first shipped entry as a fixture, expecting the name "Letter 30 per sheet (1 x 2-5/8 in)", Letter paper, and three exact rectangles. menuOpensTheDialog also expects eight listed sheet types and the dialog's object name. All of these are facts about the data file, not the code, so an ordinary edit to that file fails the build.

The geometry loop mostly repeats the rules sheetFor already enforces. definitionsAreChecked has rows for "overlap" in both directions and for "do not fit", so those rules are pinned against lines the test controls. For shipped sheets, the useful promise is that each one is usable, meaning sheetFor returns a sheet. I reduce that test to exactly this and rename it shippedSheetsAreUsable. The exact inch rectangles still deserve a check, but against the test's own letter30 definition, so they move into the numbering test, now named layoutAndNumbering. The first label at the margin is implied by the second's offset, so I compare labelRect(1) and labelRect(29).

In the menu test I drop the object name and the count of eight and only require that the list is not empty. The starting value becomes -1, so "never opened" differs from "opened with nothing". Instead of calling reject() I click the dialog's cancel button, which is what a user does. It then has to stay true that Cancel shows no message and leaves no modal widget. I need to confirm that LabelsDialog exposes its cancel button, probably through an accessor next to labelList(). I also stop holding the window and dialogs in locals, since each is used once.

On the definition parser, I add rows for edges that the current rows skip. "0,5" must fail as not being eight numbers, not be read as 0 or 5. An empty number field must fail the same way. A line that ends after the ninth field, with no paper field, must also report "eight numbers". The line "N;0.2;0.5;2;1;2.1;1;3;10;" has all its numbers but an empty paper field, and should fail with "not known". That tells "no paper field" apart from "empty paper". I still need to check that the parser really gives these reasons in these cases.

The data functions currently spread each newRow over several lines of streamed values, which makes each case hard to scan. A small local lambda taking the row name and its values keeps one case per line. I do the same in the dialog data. In dialogChecksWhatWasTyped I stop setting mode(0) for label-count rows and only tick mode(1) when pages is asked for. That way the test also relies on the dialog opening in label-count mode, which is probably its default, though I should confirm that.

Related test files get the same treatment. The labels reader tests drop checks covered elsewhere and compact their rows. The About box tests stop checking version text and the icon and loop over Return and Escape only. The report tests fold the null and blank keyword rows into one and inline the helper. The headers follow the code: QPushButton comes in because of the cancel click, and QAction goes out.